When a choice model (multinomial logit or ordered choice) runs with frequency weights, the outcome table lists only raw row counts and fractions of rows. It ignores the weights, so the shares disagree with the weighted fit. The table should also show each outcome's weight and compute the fraction from the weights. Unweighted output should stay as it is.

Today write_outcome_table takes the outcome values, the integer counts and n. Each FRACTION is counts[j]/n, and the header is " heading  OBSERVATIONS   FRACTION". The constants-only log-likelihood in shares_llf also uses the raw counts. So once rows carry frequency weights, both the printed shares and the constants test describe an unweighted sample. Passing a fourth parallel vector would only widen an already loose signature. The CategoryEstimate already owns values, counts and n, so I am giving the table the estimate itself. Next to the counts, the estimate gets a weighted_counts vector, left empty when there are no weights, plus accessors for each outcome's weight and the total.

With weights, a WEIGHT column is printed and the fraction is the weight share. Without them, the layout and the math stay as before. Beyond the header, both callers (the multinomial logit and ordered-choice reports) and shares_llf need updating, and the weighted counts have to be filled in from data.weight. A test should pin down that unweighted output is byte-identical. It should also check that weighted output shows the weight with two decimals and fractions that sum to one over the weights, and that a zero total prints a fraction of zero.